The source formatting is inconsistent. Many statements, conditions and declarations are wrapped at a narrower width than the project now uses, while a few lines run well past it, such as the preview-loading condition in OpenJigsaw, the CreateDib24 call when sizing the thumbnail window, and the rowBytes declaration in EmbedCutMap. Tiny one-statement functions are spread over three lines in some places. I want the jigsaw reader/writer, its header, the game session code and the save code to follow one formatting style at the wider line limit, with no change in behaviour. Running the formatter over these files afterwards should change nothing.

Right now the code mixes two line widths. Signatures like ReadJigsawVariant and WriteJigsawFile break after a few parameters even though they would fit on fewer lines. Early-return guards in ReadJigsawHeader, ReadJigsawVariant and OpenJigsaw put `return false;` on a line of its own. The return chain in WriteJigsawFile is split into many short pieces. At the same time, some lines are far past any sensible limit: the kind check joined with LoadPreviewFile in OpenJigsaw, the CreateDib24 call with two std::clamp arguments, and the two-variable size_t declaration in EmbedCutMap. So no single width explains the current layout. It probably comes from an older, narrower formatter setting, plus later hand edits that were never reformatted.

I will fix this in one pass with the formatter at the project's wider limit, not by patching individual lines. Hand-tuning a few spots would leave the next formatter run to churn the rest. I also keep it a pure whitespace and line-break change, with no logic edits mixed in, so a reviewer can confirm that only layout moves. That matters most in places like ReadJigsawVariant and StartJigsawGame, where a real edit would be easy to miss inside a reflow.

The formatter's rules show up in a few recognisable ways:
- Guards whose whole `if (...) return false;` fits on one line collapse onto it.
- Guards that are still too long keep the condition on its own line, with the return below it. The LoadPreviewFile check now breaks after the `||`, and SanePiece's condition fits on one line.
- Short functions become single lines: HasJigsawExtension, HideSessionProgress, ShowSessionMessage, BmpFileSize and StoredName.
- Long boolean chains, such as IsSaneLevel and the WriteJigsawFile return, are refilled to the wider width instead of keeping their old break points.
- The braced initialiser for TCutTarget, which overflowed on one line, becomes one element per line.
- Comments are left as they are; I do not reflow prose.

The declarations in the header have to match the definitions, so ReadJigsawVariant and WriteJigsawFile are rewrapped there the same way. The session code and the save code get the same treatment in the same pass: ShowSession/HideSession helpers, SizeThumbnailWindow, ApplyLevelChoices, the header and preview check in StartJigsawGame, the TPictureDecode construction, IsSaneLevel, EmbedCutMap, WriteWholeFile and SanePiece. Other files in the project probably need the same run. I should check that the formatter configuration covers them all, so the style doesn't split again.

I need to be careful that nothing besides whitespace changes. Every operator, every short-circuit order in the `&&`/`||` chains, and every argument order must stay exactly as it is. For example, f.Commit() must still be the last step in WriteJigsawFile, and ExtractEmbeddedBytes must still run only after ReadJigsawHeader succeeds. The two-variable declaration in EmbedCutMap must keep both names under the same const size_t type once it is split across lines.

To test this, the build and the existing tests must pass unchanged, since behaviour should be identical. The key check is that running the formatter again over these files produces no further changes. If I can get one, a comparison of the object code or a whitespace-insensitive comparison of the source would confirm that only layout changed.